When the rack runs several decks, each deck's poll driver arms its own timerfd tick timer, so the process wakes once per deck every tick. Each wake sends one deck's packet. With a handful of decks that multiplies idle wake-ups and CPU for no gain. The decks also drift apart in phase even though they poll at the same cadence. I want all decks in a rack to tick together from a single timer, so one wake sends every deck's packet. A standalone link that is not in a rack should keep behaving exactly as it does now.

Today PollDriver builds two timerfds in its constructor: the tick timer, and a one-shot reply-wait timer that is armed in tick(). Each fd is watched by its own QSocketNotifier. start() arms the tick timer on an absolute grid counted from the current monotonic time plus the interval. While the reply wait runs, tick() disables the tick notifier. finishTick() turns it back on and reads the expiration count off the fd, so ticks missed during the wait become skipped_ and set timerEventPending_. Every driver owns its own tick fd, so N decks in a rack mean N wakes per tick.

The fix is to let drivers share a clock. A TickClock owns one timerfd grid, and drivers attach to it on start() and detach on stop() or in the destructor. The clock is passed as an optional constructor argument placed before parent, with a null default. Null keeps the current own-timer path, so RecorderLink outside a rack is unaffected. LinkTiming gains a clock pointer, and RecorderLink forwards it. Rack creates one TickClock at its interval when the timing it is given carries none, and it holds the clock in a member declared before the deck map so the decks are destroyed first.

I could instead keep one fd per driver and align their phases. That still costs one wake per deck, which is exactly the problem. The reply-wait timer stays per driver, because each deck's reply window belongs to that deck. With a clock the interval has to come from the clock (clock->interval()), not from the argument, or the driver's idea of its cadence would disagree with the ticks it actually gets. The positivity check then applies to the clock's interval.

The timerfd helpers in the anonymous namespace (make, set, disarm, takeExpirations, the grid start) are needed by both the driver and the new clock. They move into a shared header under a timerfd namespace, which this file pulls in with a using-directive. In this file the helpers become make(), set(), disarm(), startGrid() and takeExpirations(). When there is a clock, tickTimerFd_ stays -1 and tickTimer_ stays null. So every touch of them has to be guarded: disabling the notifier in tick(), re-enabling it and draining expirations in finishTick(), and the close in the destructor, which now checks fd >= 0. Constructor cleanup changes order too. The reply-wait fd is made first and always, and the tick fd second, so only the reply fd has to be closed if making the tick fd throws. In the clock case, skipped-tick accounting during a reply wait is no longer done here. That is probably the clock's job, and I still need to check how TickClock delivers ticks to a driver that is still waiting.

Edge cases. stop() must detach rather than disarm, and must still clear active_ and timerEventPending_. The destructor detaches first, so the clock never calls into a dead driver. Calling start() twice should be a harmless re-attach; that depends on attach() being idempotent, which I need to confirm in TickClock. Rack exposes tickClock() so callers and tests can see the shared timer.

Tests should pin down several things. Several drivers on one clock all tick on the same expiration, and the clock's interval overrides the interval argument. Stopping or destroying a driver detaches it while the others keep ticking. A driver without a clock still runs its own grid and still counts skipped ticks during a long reply wait. A Rack with several decks shares one clock.